Result fields shown as static labels change silently. A screen reader never hears when a computed value updates. Nothing outside the form can learn that a field's text changed either, whether typed or written by the program. Labels included, each change should be announced and observable.

Right now WidgetLoopForm routes changes in only two ways. Typing, pasting and undo on a QLineEdit come through textEdited, and SetText calls NotifyChanged after setText. For a QLabel, SetText just sets the text. No NotifyChanged runs, and assistive technology gets no event, so result fields go quiet. I want a single hook that hears about every text change, edits and labels alike, and fires before NotifyChanged so an observer sees the write first. A std::function member set through a setter and called by a small Written helper is enough. I'd rather not send labels through NotifyChanged: that would probably trigger the loop form's recalculation for output-only fields.

For accessibility, the label's text is its value, and its caption names it. So I keep the old text and raise a QAccessibleTextUpdateEvent only when QAccessible::isActive() is true and the text really changed. That avoids extra events for identical writes. Written still fires for labels even when the text is unchanged. Tests should check three things: the observer fires for typed edits, for program writes to edits, and for label writes, and it fires before the change notification on edits. Labels must not trigger NotifyChanged.